The send and receive paths of the secure channel each keep their own constant for the piece size. Both hold the same value, 128 KiB, and the shared comment above them describes a single size that outgoing records and large incoming records both move in. Having two constants for one tuning knob invites drift: someone could change one and leave the other. I want a single piece size that both directions use, so the value and its rationale live in one place.

Right now sendPiece and receivePiece are both defined as 128 * 1024. The comment above them already speaks of one size: records leave, and large ones arrive, in pieces small enough to stay in cache between the cipher and the socket copy, and large enough that a piece is one cheap system call. sendLocked caps pieceSize at min(wireSize, sendPiece) and grows sendBuffer_ to that size. receiveRecord reads the sealed span in chunks of min(remaining, receivePiece) through transport_->readInto. The cache-versus-syscall argument is the same for both directions, so the two constants are really one value under two names.

I'll fold them into one constant, recordPiece, keep the existing comment on it, and point both call sites at it. Behaviour stays the same because the value is unchanged. I considered keeping two names and defining one in terms of the other, but that still suggests the directions could differ, and the comment gives no reason they should. I should grep the project for any other uses of sendPiece or receivePiece, which are probably file-local in an anonymous namespace, so the old names leave no dangling references. No new test is needed. Existing round-trip tests with payloads larger than one piece should keep passing and still exercise the multi-piece path in both directions.